Detaching or moving a widget runs callbacks such as focus-lost, mouse-leave and detached-from-manager, and those callbacks may move, detach, re-attach or queue the same widget for deletion. Today the container goes on as if nothing happened. A widget can end up in two child lists. A widget already attached elsewhere can lose its manager. A subtree that has left the tree can still be referenced by the manager as hover, focus or pressed widget. Re-entrant changes made from these callbacks should leave the tree consistent, with every widget in exactly one place. The manager should hold nothing that has left the tree.

Right now `AttachChild` rejects null, existing children and its own ancestors. If the widget has a parent, it calls `DetachChild` on that parent and then inserts the widget unconditionally. `DetachChild` calls `RemovedFromManager` when the widget has a manager. It then looks the widget up again, because the notifications may already have removed it, and erases it. `RemovedFromManager` walks a copy of the children and then calls `OnChildDetached`, `ForgetWidget`, `OnDetachedFromManager` and `InvalidateChildFully`. Last, it sets `manager` to null. Apart from that lookup, none of these steps checks whether a callback has meanwhile moved the widget.

So there are three holes. First, `AttachChild` inserts after a detach whose notifications may already have attached the widget somewhere else, or made it an ancestor of `this`. I re-check `widget->parent` and the ancestor condition after the detach, and bail out if either holds. I pull the ancestor walk into a small `IsWithin` helper so both checks share it. Second, `RemovedFromManager` must stop as soon as the widget's manager or parent differs from what it captured at entry. At that point a nested detach or move has done the work, and nulling `manager` would damage a widget now living elsewhere. I check this between every callback, not only at the end, because each callback is a re-entry point.

Third, a callback can attach new widgets into the leaving subtree, or point hover or focus back into it, after the recursive walk has passed. Guards alone can't catch that. So once `DetachChild` has actually erased the widget, it clears managers across the whole subtree, probably through the existing `ClearManagers`, which I should confirm covers every descendant. It then asks the manager to forget every widget in it. That needs the manager captured before `RemovedFromManager` nulls it, and a new `ForgetSubtree` on the manager. Elsewhere, focus and hover changes need change counters so a nested change made from `OnFocusLost` or a leave wins. `DeferredDeleteQueue::Queue` must enqueue before detaching, so a re-queue from a notification is seen as a duplicate.

Tests should pin down several cases. One is a widget whose `OnFocusLost` re-attaches it to a third container during a move: it ends in exactly one child list and keeps its manager. Another is a widget that detaches itself from inside its own detach notification. A third is a notification that adds a child to the leaving subtree: that child ends with no manager, and the manager's hover, focus and pressed widgets are cleared. The last is a callback that makes the target container a descendant of the moving widget: the attach must then be refused.